The journal report exposes its internals. Callers and tests write the date range and the three temperature unit labels straight into its public members, count rows through the table object, and check the type text by reading a label field. Every caller has to know how the form stores these values, and the fields cannot be made private. The report should offer a small, clear way to set the days it covers and the unit shown over the temperature columns, and a way to read the last type text. Its connection, table and data source should then become private.

Right now JournalReport keeps FromDate, ToDate, QRT1, QRT2, QRT3, QRTyp and ADOTable1 as public members. The tests in this file assign FromDate and ToDate one after the other. They set all three unit labels with a chained assignment. They check QRTyp directly and check that no rows come back by calling ADOTable1.RecordCount(). The command-line report path does the same and adds FormCreate, run and FormClose by hand. The print menu and the benchmark repeat it again. Because every caller depends on the layout of the fields, the connection, table and data source cannot be hidden.

I will add setRange(from, to) and setUnitLabels(unit) to the report. The three unit labels always agree, and the print menu code already says so in a comment, so one argument is enough. I will also add a const typeText() accessor for QRTyp and an isOpen() check. After that, the members from ADOConnection1 onward can move under private. For the window-less caller I will add a static pagesFor(from, to, unit). It builds, opens, runs and returns the pages in one call, so the command-line path no longer touches the table. It will count records from pages.rows() instead of the table's RecordCount. Those two numbers should match, but I still need to look at how the layout fills rows before I rely on it. I could keep the fields public and only add helpers, but then nothing would stop new code from writing to the fields directly.

Edge cases stay as they are, because the setters only store their values. A reversed range (6 March to 5 March) must still produce a one-page layout with two bands and an empty type text. A single day, including 29 February, must still select exactly that day. The empty-on-open check now goes through selectedRows() being empty rather than a record count. Leap day and inclusive bounds stay covered by the existing expectations.

In this test file I will swap every direct assignment for setRange or setUnitLabels, and every QRTyp read for typeText(). The benchmark, the print menu runner and the CLI report need the same update. TPrintForm gets the same calls, which suggests it derives from the report, but that needs a look. Once the members are private, other UI tests that reach into widgets have to look them up by object name. The tests should confirm that the range selects the same rows as before and that the unit reaches the layout texts.